The order page's command for editing the client sheet's template is bound to an opaque ribbon name, "dxBarLargeButton6", through a handler named after it. It also checks the client-sheet button by repeating the raw string "dxBPrinterClient". Now that the print page is being split up, the print ribbon control names should have one shared definition. Code that refers to them should read clearly, and a rename should not silently break the order page.

Right now OrderPage::Commands binds "dxBarLargeButton6" to dxBarLargeButton6Click. That handler opens fmOptionProiz_ on templates_.Client and writes the accepted lines back. It then saves user choices and emits ClientSheetChanged, but only if the action found by RequireAction(N("dxBPrinterClient")) is checked. Both names are bare literals, and they duplicate names the ribbon builder and the print page also spell out. The print page's own sheet-button tables are being moved out, and the builder is starting to include a shared controls header. If I left the order page on its own string copies, the names could drift without any error being raised.

So I include ui/pages/print_page_controls.h and use print_controls::kEditClientTemplate and print_controls::kClientSheet in place of the literals. I also rename the handler to EditClientTemplate, so the code says what it does rather than which button triggers it. Its body and the accept/emit logic stay the same. The header declaration of the method has to be renamed as well. I still need to check that the constants hold exactly the same strings as before, because RequireAction presumably fails when no action has that name. It is also worth checking that N accepts the constant's type. A test should register the order page's commands against the built ribbon and confirm the edit-template command resolves. It should also confirm that accepting the dialog emits ClientSheetChanged only while the client sheet is checked.